Walking a remote listing assumes every line is a LIST line and reads it with the server's layout code. Directories fetched with MLSD are misread the same way. The walker should read MLSD lines as MLSD entries, so that MLSD listings give the right entries no matter which layout the server is set to.

Right now forEachListingEntry skips any line shorter than minLength, then hands each remaining line to parseListLine with format.layout and format.today. So it always takes a LIST layout, even when the listing came from MLSD. The pane loader has the same problem, and ListingFormat is getting an mlsd flag so the format itself knows what kind of listing it describes. The fix here is to call parseEntryLine(line, format) instead of parseListLine. That function picks MLSD or LIST parsing from the format, which means this walker doesn't need its own branch on the flag.

The minimum line length could also differ for MLSD. To avoid hardcoding that here, I ask shortestEntryLine(format, minLength) for the cutoff once, before the callback, and compare against that. The pane loader should do the same with kNamedLineLength. The "." skip and the kMaxEntryNameBytes count stay as they are.

Tests should cover two things. An MLSD listing should walk into the right entries even under a type-1 or VMS layout. A plain LIST listing should come out exactly as before.